The probe program checks a Wintab library only by looking up its functions by name. Some tablet-aware programs import Wintab functions by ordinal number instead. If our library's export ordinals differ from the numbers the Wintab interface assigns, those programs call the wrong function or fail to load, and nothing in our checks would notice. The probe should confirm that every standard Wintab function, in both its ANSI and wide forms, can be reached through its assigned ordinal and that this lands on the same function as the name does. Any mismatch should be reported per function.

Right now `main` loads the library, gets the functions it needs through `GetProcAddress` by name, prints "missing functions" and returns 1 if any are absent, and then reports things like the info size through `Line`. Nothing asks the library about ordinals, so a library whose export ordinals are assigned arbitrarily would still pass. Programs that link by number are exactly the ones that break in that case.

I plan to put a static table of name and ordinal pairs in the probe, following the numbering the interface assigns: WTInfoA at 20, WTOpenA at 21, the manager functions from 100 upward, the Ex entries at 200–206, and the wide variants at 1020, 1021, 1061, 1062, 1202 and 1203. For each entry I look the function up by name and again via `MAKEINTRESOURCEA(e.ordinal)`, and I count it only when the name lookup is non-null and both lookups return the same address. The non-null check matters, because an entry missing under both lookups would otherwise compare equal and be counted. I could test only that each ordinal resolves, but that would accept a library that exports the right number of slots in the wrong order. Comparing against the name lookup catches swaps. Each failure gets its own "ordinal %u is not %s" line so the output names the culprit, and a summary line "ordinals %d of %d" follows, with the total taken from the table size rather than hard-coded. The check runs after the missing-functions early return and before the info query, so it doesn't change how the existing output begins.

The probe only reports. The library's export definitions probably also need to carry these ordinals, and that still needs a look. The test around the early draw scenario should expect "ordinals 44 of 44" exactly once in the output, which pins down that the table has 44 entries and that every one matches.